The config path helpers `getGlobalConf` and `getXdgConf` don't follow the header's naming style, which uses names like `LoadConfig` and `ReadConfigFile`. Their names also describe how each path is found, not what it is. Give them clear, consistently styled names that say which config file each one locates: system-wide or per-user.

Today the header declares `getGlobalConf`, which returns a path under /etc for a command name. It also declares `getXdgConf`, which uses XDG_CONFIG_HOME when it is set and non-empty, falls back to HOME, and gives an empty string when neither is set. Every other public function here is PascalCase. These two are lower camelCase, and "Xdg" names an implementation detail: the same function also covers the HOME fallback. I'll rename them to `SystemConfigPath` and `UserConfigPath`. They now say what each path is for, which is how callers such as `DefaultContactsPath` actually use them. I won't add aliases for the old names, since that would keep the inconsistency around.

Nothing changes in behaviour, and the signatures stay the same. The doc comments on `LoadConfig` and on the helpers mention the old names, so they need updating. So do the definitions, the candidate list in `LoadConfig`, the `DefaultContactsPath` caller and the CandidatePaths test. Any other callers in the project still need a search. The existing test should keep pinning down all the fallbacks, including the empty result.